When the device lookup finds no name for the detected chip, the run ends with only "unrecognised device". That message gives no clue why. The user should be told the likely cause: no chip answered, the device table is unreadable or empty, the entry has no name, or the device is missing from the table. They should also be told what to do about it.

Right now lookup reads the name from the table section for the masked id. When that comes back empty it calls runerror::fail("unrecognised device") with no hint. The same outcome covers very different situations. The id may show that nothing answered, or the ini file may have failed to open. It may also have parsed to zero lines, hold the section without a name key, or lack the section entirely. Each of these needs a different fix. runerror::fail evidently accepts a hint argument, so I'll compute one and pass it.

I'll write the hint as a separate function declared in the header so a test can call it directly. I'll check the causes in order of how far up they happen: no chip first, using deviceid's existing check and hint; then table.error with strerror, plus a readability suggestion for EACCES; then linesread of zero. After that, a section that exists without a name gets matched case-insensitively with sameletters. Otherwise the section is missing. lookup needs the revision so the message can quote it, which means its callers must be updated too. Tests should pin down which branch each case selects and the id formatting in each one.